Saves are flushed to disk in the background, so there is a window where the entry file on disk still holds the previous text, or nothing at all for the day's first entry. If the entry is opened during that window, the pane shows that stale content. The user may then think their writing is lost, and reloading or re-saving it can start a second write or leave a conflict copy behind. Loading an entry while its save is still in flight should show the text being saved, leave the file to that one save, and end with exactly the saved text on disk.

Today `loadEntryFile` reads whatever is on disk at the entry's path. `saveCurrentEntry` hands the text to a background writer, probably `EntryWriter`, which creates, writes, syncs and replaces the file. Until the sync finishes and the file is in place, the path still holds the old bytes, or does not exist at all on the first save of the day. A load in that window shows "old" or an empty pane even though "new" has already been accepted. The cause is that the load path does not know about pending writes.

The fix I want is for the load to ask the writer first. If a save for that path is queued or running, the pane takes the pending text and the disk is not consulted. I prefer this to making the load wait for the writer. Waiting would block the UI on a slow disk, which is exactly the case this guards against. It would also make opening an entry depend on fsync latency. Checking the pending text is cheap and always reflects the user's latest intent.

There are edge cases. Loading must not count as an edit: if the pane's change callback fired and saved again, a second create would start, or different text would be written. A following `saveCurrentEntry` with the same text that is already in flight must be recognised as a no-op, not queued as a new write. The comparison for "unchanged text writes nothing" probably needs to compare against the pending text, not the disk contents. Because the file briefly differs from what the ledger or kept-version logic expects, the in-flight save must also not be mistaken for an outside change. Otherwise a conflict file would appear next to `0105.txt`. Both the replacing case and the first-save case need to hold, since on the first save the file is simply absent.

In the tests, the `cleanup` should drain the writer and discard its outcomes before the fault hook and `DiaryDir` are reset. That way a test that leaves a save blocked cannot leak into the next one.

The test should block the writer at `FileFaults::Step::Sync` for the entry path and confirm that the disk still shows the old or empty content. It then loads into a `FakePane` whose `onChange` would save an altered text, and checks that the pane shows "new". It re-saves "new" and asserts that only one create ran for that path. After release and `waitForAll`, it checks that the file reads "new", that the year holds only `0105.txt`, and that no outcomes were reported. It should run in both the "replacing an entry" and the "first save of the day" case, with a scope guard so a failing assertion never leaves the writer thread stuck.